Saving an instrument into a Hydrogen drum kit first reads any drumkit.xml already in the folder. If that file is not a drum kit, the save is refused and the file stays as it was. That works for ordinary foreign files such as an HTML page. Some malformed files never get that far: invalid UTF-8 can make the reader read past the end of its data, and certain broken text makes it loop forever, so the save hangs. Any such file should be refused the same way, with the same message and the file untouched.

Today the kit writer hands an existing drumkit.xml straight to juce::XmlDocument::parse. The refusal path only runs after that call returns: a null result, a root other than drumkit_info, or no instrumentList all lead to the "drumkit.xml was left as it was" message. That check is sound, but it depends on the parser coming back. On invalid UTF-8 the parser reads beyond the buffer, and on some garbled text, such as a fragment of settings XML with a stray processing instruction inside an attribute, it never returns at all. So the fix has to happen before JUCE sees the text, not after.

I'll load the file as raw bytes with loadFileAsData. I'll pass them to JUCE only if a plain-text check accepts them, through a new isPlainXmlText helper in engine/XmlTextCheck. Anything the check rejects leaves existing null and falls into the same refusal branch, so the message and the promise to leave the file alone stay the same. I'm not trying to patch or bound the parser itself; that is outside our code. A check up front also stays cheap. The helper's exact rules still need a careful look so they don't reject real Hydrogen kits. A BOM and a normal XML declaration must still pass.

The existing test only writes an HTML string with replaceWithText, which can't carry invalid bytes. I'll turn it into a loop over three cases: the HTML page, a drumkit_info document with \xff\xfe inside it, and the looping fragment. Each one is written byte-for-byte with replaceWithData. For each, the test checks that the save fails, that the message names drumkit.xml, that the file's bytes are unchanged (compared as MemoryBlocks, not strings), and that the sample file tom_v01_rr01.wav still exists.